When a course pattern is refused for being too dense, the message gives the required minimum length in whatever form is shortest. Large round figures then come out in exponent notation, such as 1e+06 instead of 1000000. Players and level authors should always see plain digits.

Today `shortest` calls `std::to_chars` with no format, so it gets the shortest text that round-trips. For a value like 1000000 that text is "1e+06", because it is shorter than the digits. The refusal message "(at least …)" therefore shows exponent notation once enough objects sit at one spot. The doc comment also gives 499.99998 as the example, but the nearest float below 500 reads back as 499.99997, and the test already expects that. I will correct the comment along with the behaviour.

I want to keep the round-trip property and only forbid the exponent. Passing `std::chars_format::fixed` without a precision does exactly that. I prefer it to a fixed precision, which would either pad digits or lose them. Fixed notation can get long: the largest float needs 39 digits and tiny values need many leading zeros. So I am raising the buffer from 32 to 64. If the buffer is too small, the function falls back to "?". If `shortest` is ever instantiated for double, large values would probably hit that fallback, so its callers still need a look. The test should pin down a case that used to print in exponent form: 16000 objects at one spot with no length, which needs at least 1000000.